The SIP logout test checks that an account logged in again ends up bound at the registrar whenever the stack says it is registered. It covers a lost first copy of the withdrawal and a registrar that is slow to take each copy. It does not cover one timing: the registrar answers the first copy of A's withdrawal, the stack's second copy is still waiting to be taken, and A logs in again at that moment. This window could leave A reported registered while the late second copy unbinds it. The test should cover this case for both the logout path and the other-account path.

The test builds a matrix of `Case` entries from a `Between` (Logout, OtherAccount, LogoutThenOtherAccount) and a `Fault` (FirstCopyLost, TakenLate). It drives A out, optionally logs in B, then calls `logIn(a)` straight away. It pumps until `registered()` rises above `before`, `withdrawalTaken()` holds, and `registrar.holding()` is false. Then it expects `IsRegistered(profile)`. With TakenLate, A logs in again before the registrar has taken any copy of the withdrawal. So the interleaving where the first copy is already answered and only the retransmitted copy is pending is never exercised. That is where a stale withdrawal could land after the fresh registration and leave the account said to be registered but not bound.

I'll add a third fault, AnsweredThenTakenLate. It reuses the registrar's slow-take behaviour. Before logging A in again, the test pumps until `withdrawalTaken` is true, so one copy is known to be answered while the second is still held. This means moving the `withdrawalTaken` lambda above the `before`/`logIn(a)` lines so the new branch can use it, and guarding the extra pump with `c.fault == AnsweredThenTakenLate`. The final settle condition stays as it is. It still demands a fresh registration, the withdrawal taken, and nothing held, so the pending second copy must drain before the check. I'd rather add a fault value than a separate test because the setup, the recorder and the assertions are all shared. I'll pair it only with Logout and OtherAccount. LogoutThenOtherAccount probably adds nothing new to this window.

I also need to check how the registrar is configured per fault. Its slow-take setup probably tests `c.fault == TakenLate` directly, and the new value has to take that same path, or its second copy would never be held. The comment on the `Fault` enum should explain the new value. The test should pin down that after the settle condition, `IsRegistered(profile)` agrees with the registrar actually binding A.